When a user sends a query with files attached, the chat list shows only the typed text. Nothing in the query's bubble says that files went with it. Users need to see which files a query carried so the conversation stays understandable when they read back over it.

ChatList's keep lambda in UpdateChat decides whether a kept chat entry has to be replaced by the incoming one. It compares UserText, From, Stopped, Reasoning, Stats and, for tool rows, FullText. A Chat now carries a shared pointer, Attachments. If I render attachments but leave it out of the comparison, a kept entry could hold stale or missing attachments. So I add `kept.Attachments != chat.Attachments` to the condition. That compares pointers, which is probably enough because the chat comment says the attachments are read when the query is sent and never change afterwards.

In restyle I set `item.attachments` from `chat.Attachments`, but only for queries. Other rows get nullptr, so replies never show attachment chips, even if some other row happens to hold the field. A test should check that an entry whose only change is new Attachments gets restyled. It should also check that a chatbot row shows no attachments.